The installer has no way to write a downloaded file into the game folder through the platform file layer. It needs to create or truncate a target file, write the whole download into it, and close it with errors reported as error codes rather than exceptions. Without this, fetching and verifying mod files before moving them into place cannot be built.

The POSIX file layer today covers reading: ReadOnlyFile, file_size and FileSizeReader all turn paths into native text, call the system, and map failures through last_error into std::expected. Nothing opens a file for writing. The new install run creates a target under the temporary download folder, streams the download into it, and calls discard on the file when the download or the hash check fails. So I need a small owning type with create, write_all and close, built the same way. create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so an old leftover is cut to nothing.

write_all has to loop, because write can return short counts. It retries on EINTR and fails with EBADF once the file is closed. close swaps fd_ to -1 before calling ::close, so a failed close is never retried on a descriptor that may already be reused. The destructor calls close and ignores the result. Callers who care about close errors must call it themselves. Moves leave the source at -1, and move assignment is deleted. Tests should cover truncating an existing file, writing a large buffer in full, close followed by write returning an error, and a second close succeeding. The Windows side probably needs the same class, which still needs a look.